The facts about each pixel type are copied by hand across the engine. Bytes per pixel, channel count, full scale and the packed 8-bit RGBA word layout (red in the top byte) each appear in several places. Tile import, bleeding, the line filters and the pyramid helpers each keep their own switch or shift-and-mask code. When one copy is edited, the others can silently drift, and a mismatch corrupts pixels or misreads tile rows. I want each of these facts stated once and read from there everywhere, with no change to any stored or converted pixel.

In tile import, ImportBlock dispatches on the pixel type to ConvertTile with one of three hand-written layouts. Rgba8Layout packs a word with red shifted to bit 24 and uses a full alpha of 255. Rgba16Layout writes four uint16 values with full alpha 32768. RgbaFloatLayout writes four floats with full alpha 1.0. Each layout also hard-codes its pixel size: 4, 8 or 16. All of this repeats what BytesPerPixel and PixelFullScale already say in their own switches. The 8-bit packing is spelled out again in the bleed rows and in BoxFilterLineRgba8.

I am moving the per-type numbers into one traits description per type, reachable as a constexpr FactsOf lookup, and adding a single PackRgba8 helper plus Rgba8Channel for unpacking. The three layouts then collapse into one SourceLayout template over the traits. It takes Sample from the traits' channel type, FullAlpha from fullScale and PixelBytes from bytesPerPixel. Store is chosen with if constexpr: the packed word for Rgba8, and four channels in order for the others. I could keep three structs and only swap their constants for lookups, but the shape would still repeat three times. A static_assert that channelCount is 4 makes a mistaken instantiation with a gray type fail at compile time rather than write the wrong bytes.

Several edge cases need care. FullAlpha must come out exactly as before. For Rgba16 that depends on the traits' fullScale being 32768, matching what PixelFullScale returns today, and casting 255.0f and 32768.0f to the integer sample types is exact. The default branch in ImportBlock still sends every other type through the float layout, as it does now. PackRgba8 is called with uint8_t arguments here but with int32_t from the bleed and box filters. The old bleed write masked each channel to 8 bits, so the helper probably needs to mask too, or that behaviour changes. Other call sites also have to move over: the bleed rows' TiledRow gets its byte count from the facts, and a mapping from traits to row type is needed. LineEntryBytes has to leave its anonymous namespace so TileLineBytes can reuse it. The BytesPerPixel, ChannelCount and PixelFullScale switches become lookups.

Tests should import a tile of each of the three RGBA types, from host rows with and without alpha, and compare the output bytes with what the old layouts produced. They should pin red in the top byte of the 8-bit word and the full-alpha values 255, 32768 and 1.0. A round trip through PackRgba8 and Rgba8Channel should return every channel value unchanged.